The decoder for packed scenarios gets the shared record types (route-grid cells, station-table slots, and the line-plan tags and axes) only by including a header that belongs to the compiler. The reading side should not depend on compiler internals just to know what a record looks like. These layouts should live in a neutral format module that both sides use, while the compiler keeps only what is truly its own. Nothing about the packed bytes or the decoded output should change: the same files must read back exactly as they do today.

Right now this compiler header defines `cella_percorso`, `record_stazione`, the `tag_elemento` enum and `asse_linea` right next to the plan-stretch type that only the compiler needs. The decoded-files header includes the compiler header to reach those types, so anything that only reads a packed scenario drags in the compiler. These types describe the packed format itself: the 50 m grid cell, the table slot, and the 9-byte tag-plus-value plan point. They belong beside `formato/vocabolario.h`, not under the compiler.

I am moving the four definitions, unchanged, into a new `formato/record.h`. This header includes that new header and keeps only the stretch struct. The decoded-files header then includes `formato/record.h` and `formato/vocabolario.h` and stops including the compiler. I could fold the records into `vocabolario.h` instead, but that header probably holds names and codes, and keeping layouts separate keeps the dependency narrow. The move has to be exact. The default member initializers, the field order and widths, the defaulted `operator==`, and the enum's `uint16_t` base and values all stay as they are. The reader compares a slot with `record_stazione{}` to skip empty slots, and that comparison relies on both the initializers and the operator. The new header needs `<cstdint>`, `<string>` and `<vector>` of its own.

While I am in the reader, its literal slot numbers (84, 85, 86, 1) and cell kinds (1, 2, 3, 12, 13, 14) become named constants from the shared vocabulary, with the same meaning. Every other includer of this header still sees the record types through the new include, but I still need to check that build. Tests should pin byte-identical round trips of grid cells, station slots and plan axes. They should also pin that decoding still yields the same signals, slow-order spans (including a start laid over its own end), boards, stations and length. A build check should confirm that the reader compiles without the compiler header.